When a set meal has no energy, its food grid shows no total row. If the user then presses "modify set meal", the last food item is missing from the set-meal maker, so a one-item meal arrives empty. Every item the meal lists should reach the maker whether or not a total row is shown.

In the no-energy case, a meal with one item ("白花菜") gives SG_FDC two rows: the header and that item. The test already checks this. Pressing btnModifyTC should copy the meal's foods into SG_FD1. The copy probably treats the grid's final row as the total row and stops one row early. For this meal that would skip the only food. It may even hit the existing "套餐没有内容，不能修改" message instead of opening the maker. I still need to read the copy loop to confirm.

The fix is to decide from the data whether a total row exists, not to assume it always does. The same flag that suppresses the total row should probably bound the copy. Clamping the row count would silently break meals that do have totals. The test extends ASetMealOfNoEnergyHasNoTotalRow to press btnModifyTC and checks that column 1 of SG_FD1 is exactly {"白花菜"}. That pins both that the item arrives and that nothing extra does.